The job fault tests only pass on POSIX. Their expected messages build paths with a hard-coded "/" separator, but on Windows the program uses its own path delimiter. They also expect the error number to be 5 (EIO), while Windows reports a different code for the same I/O failure. Both differences make the expected and actual messages disagree. The tests should pass on Windows and POSIX alike, and each should still check the exact message text.

PathOf takes a step name like "Upload/dokument.dbf" and picks the upload or export directory. It then appends everything from the slash onward, so whenever the name has a slash the result contains a literal "/". On Windows the program joins paths with its own delimiter, so the expected subject path will not match. The backup-copy fault case also bakes " Błąd nr :5" into its Tail. That 5 is EIO, which only makes sense on POSIX; on Windows the refused step probably reports ERROR_IO_DEVICE.

For the path, I could swap the slash for the platform delimiter right inside PathOf. I prefer to reuse the shared Join helper, which puts the system delimiter between the directory and the relative part and converts any "/" in the rest. That way every test builds paths the same way the program does. I have to pass `where.substr(slash + 1)` so the leading slash is not doubled.

For the error number, the Tail in the table keeps only " Błąd nr :". When the Tail is non-empty, the expected message gets std::to_string(kFaultErrorCode) appended, so `message` can no longer be const. I assume every case with a Tail ends with the error number, and I note that in the Tail comment.

Cases with no Tail must not get a number appended. Subjects without a slash still resolve to the bare directory. The test should pin down the full message text on both systems.